When the Korvan window first opens on a desktop with a window manager, it is not properly centred on the screen. The frame size is often unknown when the window is first shown, so the title bar and borders push it off-centre. The window should sit centred, frame included, before the program starts running.

Right now showEvent centres the window once, guarded by placed, through centreOnScreen. That function takes frameGeometry().size() and moves the window to the middle of availableGeometry(). Before the window is mapped, many window managers have not yet reported the frame margins. So frameGeometry() is just the client size, and the window lands offset by the decorations. The first event that reliably comes after mapping is the WindowActivate that event() already handles once, behind activated, before calling activate(). That is where I can centre again.

I'll add a placedWithFrame member next to placed in the header. In showEvent it records whether windowHandle()->frameMargins() is already non-null. On the first activation, if it was not and the margins are now known, I'll centre again. That way there is no pointless second move when the frame was known up front. It also avoids moving the window later, after the user may have dragged it. A frameless platform simply never re-centres. The comment in centreOnScreen should drop its claim about "before first mapped". Testing probably needs a real window manager. Check that the outer frame is centred after activation and that the window moves at most once.